When a package in the download cache has been cut short or emptied, and its ".meta" file is still there from an earlier run, the next install can trust the broken copy. It sends a conditional request, the server answers 304, and the bad archive is kept and used. That leaves the install broken, and the user can only fix it by clearing the cache by hand. A cached package whose length does not match what was downloaded should be fetched again in full, and a whole copy should still be confirmed cheaply.

At present `DownloadTask::readMeta` reads only the Last-Modified and ETag lines. If the meta file's time is later than the program's start, it returns false, and no request is made. Otherwise the stored validators go into a conditional request. `hasTrustedTarget` checks ownership and permissions but never the target's length. So a truncated archive with an old meta file gets a 304, because the server has no way to tell the copy is damaged, and the broken file stays in place.

I'll record the copy's length as a third line of the meta file and compare it with the target's actual size before adding any conditional header. A mismatch, or a meta file from before lengths were recorded, means a full unconditional fetch, whatever the meta file's time. I'd rather do this than compute a checksum on every run: the length is already checked when a transfer completes, and a stat is all it takes. Partial-range resumes would also be wrong here, because the cached bytes themselves may not be trustworthy.

Edge cases include an empty file, which counts as a length mismatch; CR LF line endings in the meta file; and a missing or unparsable length line, which should mean the length is unknown. The unit tests and the fuzzer for meta reading need updating too. At the installer level, the test I'm writing runs an install, then resizes the cached zip to 0, to half, and back to its full length. Each time it backdates the meta file by 60 seconds so it is not current, removes the bundle, and reinstalls. It expects a 200 with no If-None-Match for the truncated cases and a 304 with one for the whole copy. In every case it checks that the bundle's Info.plist exists and the package ends up at its full length.